Several engine sources each define their own little-endian decoding helpers, such as le16, le32, le64 and a memcpy-based readLe template. The FAT layout reader, the volume probe, the exFAT geometry and entry-set parsers, and the NTFS index code all carry near-identical copies, and these copies are written in slightly different ways. This duplication makes the on-disk parsing code harder to audit, and it lets the copies drift apart. I want all of these parsers to decode little-endian fields through one shared implementation, with no change to what any of them returns.

In the FAT layout reader, read() decodes the BPB with a file-local le16 and le32 kept in an anonymous namespace. It gets sector size at 0x0B, reserved sectors at 0x0E and root entries at 0x11 from le16. For total sectors and FAT sectors it prefers the 16-bit field at 0x13 or 0x16 and falls back to the 32-bit field at 0x20 or 0x24 when the 16-bit one is zero. Copies of the same helpers sit in the volume probe, the exFAT geometry and entry-set parsers, and the NTFS index. Some compose le32 from two le16 calls, some shift four bytes directly, and the NTFS one uses memcpy.

I'm moving all of these to a single shared header with U16, U32, U64 and a generic Read<T>, and deleting every local copy. I'll keep the explicit byte-shift form rather than memcpy so the decoding doesn't depend on host byte order. That matters because the memcpy version only reads little-endian values correctly on a little-endian host. In this file the change is mechanical: each le16 becomes TLittleEndian::U16 and each le32 becomes TLittleEndian::U32 at the same offsets, and the zero-test fallback logic stays as it is. The anonymous namespace keeps kFirstEntryAddress and kEntrySize. The validation on sector size, power of two, clusterSectors and fats is untouched. The exFAT branch still goes through TExfatGeometry, which now uses the shared helper too.

Every file that dropped its local helper needs the new include, or it won't compile. A test should pin U16, U32 and U64 against known byte patterns, including bytes with the high bit set, since the old `p[0] | (p[1] << 8)` relied on int promotion. It should also run FAT12/16/32 and exFAT boot sectors through read(), covering both the 16-bit and 32-bit total-sector paths, and confirm the results match the earlier ones.